Each time a statement runs on a connection it is compiled afresh. That covers a dataset re-reading a row, a per-employee query inside a loop, and an UPDATE whose type-check triggers make compiling it far costlier than running it. Repeated work like this spends most of its time preparing the same SQL text over and over. Statements that run again and again should be compiled once and reused. Their behaviour must not change: new columns are seen after a schema change, failed runs leave no trace, finished reads hold no locks, and a reconnect starts clean.

Today executeNative builds a fresh detail::Statement from the text for every call, binds, steps and finalizes it. Dataset::rereadRow does the same for its "SELECT … WHERE rowid = ?". The statement object already owns the handle and the SQL text. What is missing is somewhere to keep it between uses. I will keep prepared statements per connection, keyed by the exact SQL text. The connection holds the cache through a unique_ptr so its header only needs a forward declaration.

Two hazards shape the design. First, a kept statement can go stale. So I keep only statements whose first word, after leading spaces or parentheses, is SELECT, INSERT, UPDATE, DELETE or WITH. Anything else runs uncached and clears the whole cache when it finishes: schema changes, pragmas, transactions, and regenerated triggers issued as DDL. Disconnect clears it too. Second, a statement can be reentered, for example when the same text runs while a dataset is still stepping it. A busy entry is therefore never lent twice; the nested use gets a throwaway statement of its own. If clear happens while an entry is leased, the entry is marked dropped and erased when it comes back. The lease resets the statement and clears its bindings on return, so no read lingers holding a lock and no old parameter leaks into the next run. I cap the cache at 64 entries and evict the least recently used idle one. If every entry is busy it simply grows past the cap.

The test should check that a cached SELECT sees a column added by ALTER TABLE, and that a cached UPDATE still fails its width check after the triggers are rebuilt and then runs again normally. It should also check that a second connection can write right after reads, and that close followed by reuse works.